Loading an icon from a .ico file with LoadImageW and LR_LOADFROMFILE does not reliably hand back the image that fits the size the caller asked for. Real icon files usually hold several sizes, for example 16×16 and 32×32, and an application that asks for 16 should get the 16-pixel image and one that asks for 32 should get the 32-pixel image, with the right colours. Otherwise icons come out scaled, blurred or plainly wrong in title bars and lists. Icon files with several entries should choose the entry nearest the requested size, and a test should cover this.

The paint tests already check that built-in icons such as IDI_WARNING are drawn through their mask and come back as the same shared handle after DestroyIcon. Nothing yet checks icons read from a file on disk. When LoadImageW is given IMAGE_ICON with LR_LOADFROMFILE, it has to parse the icon directory and pick an entry. Probably the current path takes the first entry, or scales whatever it finds, without looking at the requested cx and cy. I still need to look at the loader to confirm this, and fix it so it compares each entry's width and height with the wanted size and takes the closest one.

I prefer choosing the nearest entry over taking the first or largest and stretching it. That matches what applications expect, and it avoids resampling, which would change pixel colours and make the results hard to test exactly. Edge cases matter. In the directory, a width byte of 0 means 256. If no entry matches exactly, the nearest one should win. A requested size of 0 probably means the system default metric. For the test I'll keep to exact 16 and 32 requests so that only the selection rule is being measured.

For the test I build the file myself instead of shipping a binary fixture. A small helper, SolidIconImage, writes a BITMAPINFOHEADER with height 2×size, which is the icon convention of XOR plus AND. It then writes 32-bit BGRA pixels filled with one colour, followed by an all-zero AND mask whose row stride is padded to 4 bytes. The 16-pixel image is 0x00FF0000, which as BGRA reads as red. The 32-pixel image is 0x000000FF, which reads as blue. The file header is reserved 0, type 1 and count 2. It is followed by two 16-byte directory entries that carry the size, planes 1, bpp 32, byte count and offset. The images follow in order, with the first image starting at 6 + 32. I write the file with fopen next to the other test assets using PngPath, and widen the path to a u16string for LoadImageW.

For each of 16 and 32, the test loads the icon and asserts that a handle comes back. It then calls GetIconInfo and uses GetObjectW on hbmColor to check that bmWidth equals the requested size. Next it selects the colour bitmap into a memory DC and reads the centre pixel, expecting RGB(255,0,0) for 16 and RGB(0,0,255) for 32. Distinct colours matter because a width check alone could pass if the loader scaled the wrong entry to the right size.

The test cleans up after itself. It deletes the DC, both bitmaps that GetIconInfo returned, and the icon. Elsewhere, GetIconInfo must return real bitmap copies that GetObjectW and SelectObject accept, and GetPixel must read from a 32-bit DIB correctly. I'll verify both when I touch the loader. The test also needs <cstdio> for fopen.